Looking up a symbol in a loaded module also finds symbols that come from the module's dependencies, such as the C library's getpid. Callers that need to know whether the module itself defines a function cannot tell the difference. A lookup restricted to the module's own definitions is wanted, and users would call it dynmod_get_own_function.

Today dynmod_get_function returns whatever dlsym hands back for the module handle. dlsym searches the handle's whole dependency tree, so asking for "getpid" through our test module returns libc's getpid. That is correct for "is this callable through the module" but wrong for "does this module provide it". Matching symbol names against the module's own symbol table would mean parsing ELF myself. Instead I resolve through dlsym as before, get the module's link_map with dlinfo(RTLD_DI_LINKMAP), ask dladdr1 with RTLD_DL_LINKMAP which link_map holds the returned address, and return the pointer only when the two match. This needs link.h. Any failure along the way (no symbol, dlinfo error, dladdr1 returning 0) yields nullptr. I also need to add a declaration in dynmod.h for callers.

The test should pin down both directions. getpid is still non-null through dynmod_get_function, but it is null through the own-function lookup. dynmod_test_answer comes back from the own-function lookup as the same pointer the plain lookup gave.